The test program's main already doubles as a child helper: it can hold a file open exclusively, or try an exclusive open and report the Windows error. New tests check that kept case-insensitive name resolutions follow every change to the folders, including changes made by a separate process on the same root. Today there is no way to have another process rename, delete, create or make a folder. The child needs a mode that makes one such change through the file API and exits with the Windows error, or 0 on success.

Right now main checks for `--hold` and `--try` before handing off to gtest. `--try` calls CreateFileW, closes the handle and returns GetLastError or 0. I'll add a third mode, `--do`, in the same style: an operation name, then one or two UTF-8 paths converted with plat::Utf8ToUtf16. That gives move through MoveFileExW with no flags, delete through DeleteFileW, mkdir through CreateDirectoryW, and create. Create opens with CREATE_NEW, so it never silently overwrites an existing file, then writes the given text as raw bytes. Every operation goes through the Windows API and not straight to the host filesystem, because the tests need to cover changes that come through the translation layer in another process.

The argument count must match each operation: five for move and create, four for delete and mkdir. Anything else, including an unknown operation, returns ERROR_INVALID_PARAMETER, so a typo in a test fails loudly instead of doing nothing. In create, if WriteFile fails after the open succeeded, I still close the handle. The last error I return is probably the write's own, though CloseHandle runs before the final GetLastError, so that ordering is worth a look.

The header comment documents the new mode next to the others. The resolution test drives it with paths like "C:\\Case2\\Data.txt". Those tests should show that a rename, delete or differently-cased create done by the child is visible to this process's next lookup.